The test that checks each library's published methods and argument counts does not cover the Win32 API and Win32 OLE libraries. A change to those script-facing methods, such as a rename, a dropped method or a different argument range, would therefore go unnoticed. Both libraries should be pinned down the same way the other libraries already are.

The MethodTables test builds a table of libraries. For each one it records a name, an instance made with MakeRef, and the expected method names with their minimum and maximum argument counts. It then compares the sorted expectation against what the library publishes. Win32Api and Win32Ole are not in that table yet, so I need to include their headers and add two entries. TtsLibWin32Api takes only the host. TtsLibWin32Ole also takes an automation-class set, and AutomationClasses::None() is enough here because the test looks only at the method table. It never creates any object.

The expected rows have to match what the libraries register. For Win32Api that is New and Win32Api with 2 arguments each, and Callback with 3 to 4. For Win32Ole it is New, Win32Ole and Get with 1 argument each, Null with 0 up to the unbounded limit `n` the test already uses, Event with 1 to 2, and EventSink with 4 to 5. Each entry should capture both bounds, so that an optional argument that quietly becomes required, or the reverse, fails the test.